When the paper test is saved from the command line, the RTF it writes differs from what the editor shows and saves. It has no page breaks between variants and no Tahoma 10-point default font. Both paths should produce the same document, so a printed set looks the same whichever way it was made.

Right now the command in sheets_commands builds its own QTextDocument. It inserts the lines one block per paragraph and passes that to writeRtf. It never calls setGeneratedText, so the variants don't start new pages, and it never sets a default font. The editor (TForm6) sets a Tahoma font at 10 points on its document and then runs setGeneratedText. The two outputs have diverged because each path assembles the document on its own. I could copy the font setup into the command. But then the font would live in two places again.

So I'll move the font into page_layout as one function. Families fall back from Tahoma to Liberation Sans, Arial and DejaVu Sans for machines without Tahoma. The size stays in points so RTF records it as a size. Next to it go one function that sets that font and lays out the pages, and one that returns the result as RTF. The editor and the command both call these. A test should generate two variants, check that the editor's RTF has two page-break markers, and check that the RTF built from the editor's lines is byte-identical to it.